The battery description report shows temperature alarm limits in Fahrenheit with digits that differ from the program's established output. For -18.18°C and -17.32°C it should print -0.723999999999999°F and 0.823999999999999°F, so printed and saved reports read the same everywhere.

The description writer converts each temperature alarm from Celsius to Fahrenheit and prints it with 15 significant digits. The conversion is probably done in extended precision, but the result seems to pass through a double before it is formatted, which rounds it a second time. For -18.18°C the extended result is -0.7239999999999994884…, which gives -0.723999999999999 at 15 digits. Rounded to a double first, the same value prints as -0.724. The fix is to keep the value in long double from the arithmetic through to the formatting, so it is rounded only once.

I will not change the number of digits printed, because that would alter every other reading in the report. One point still needs a look: on a platform where long double is the same as double, the extended digits cannot appear, so I must check the toolchain we build with. The test sets both the low and high alarms on a one-string battery, one giving a negative and one a positive Fahrenheit value. It checks the whole report line exactly, including the degree signs and the "alarms below … and above …" wording.